The AIS writer tool reads its description file and every raw-data file with no size check. It happily opens a device or a pipe, where it may block, and it reports failures in its own ad-hoc wording ("cannot open …", "cannot read …"). It also prints the usage line with whatever argv[0] happens to be. I want it to behave like our other content tools: refuse a file that is not a plain one or is far too large before reading it, name the program in every message on stderr, and exit non-zero on any failure. A stray huge or special file should never hang the build or flood memory.

Today main opens argv[1] as an ifstream and passes it straight to qfais::ReadAisDescription. ReadBlockFile slurps every "rawdata" file with istreambuf_iterator, with no limit. Output goes through an ofstream, and failures are printed as "cannot open", "cannot read" or "cannot write" with no program prefix. The usage line also uses argv[0]. The shared tool-support helpers already cover this ground. ReadFile refuses a missing path, a folder, a device and other files that are not plain ones before opening them, so nothing blocks. It also checks the size. WriteFile, Fail and Run exist as well. The writer tool just never moved onto them.

I want the per-file bound to fit this tool rather than the generic kLargestInput. So I'm giving ReadFile a `largest` parameter that defaults to kLargestInput, and adding ReadText for string content. Both share one templated reader. That reader also reads exactly the size it measured, so a file that grows meanwhile is not followed past the bound. The ai_content tool had its own ReadText, and it can switch to the shared one at the same time. The engine-error helper and its include go out of the support file. I should check that no other caller uses EngineFailure.

For this tool I'll read the whole description as text with a 4 MiB cap, since a description is a few kilobytes. I'll feed it to ReadAisDescription through an istringstream, which keeps that interface unchanged. Raw-data blocks get a shared budget instead of a per-file cap, because the engine keeps them all in memory while the game runs. The resolver lambda tracks blockBytes and passes `kLargestBlocks - blockBytes` as the remaining allowance. I set the total to 32 MiB, well above the game's few hundred kilobytes. The budget can't underflow, because a block is only added to the total after it fit within what remained. A file exactly filling the remainder is accepted, since the check is `size > largest`. After that the allowance is zero, so even an empty later file still passes and only a non-empty one is refused.

When a block fails, ReadFile has already said why, with the program name. The resolver then sets an error of the form "raw data <path> not read", and the description reader reports it again with the description's file and line. That gives two lines, but the second names where in the description the failure happened, so it is worth keeping. Everything runs inside qftool::Run so any exception also turns into a prefixed message and a non-zero status. The usage line switches to kProgram.

Tests should pin down several cases. A missing description gives status 1 and a message starting with "qf_ais_writer_tool:". A rawdata line that names a folder or a device is refused without blocking. Several raw blocks whose total passes the budget fail, even though each alone would fit. An unwritable output path gives status 1. A valid description still produces the same bytes as before.